The fit report in the terminal shows every orbital element as "value ± σ". A quick look gives no hint that some of these numbers mean nothing. When an element's uncertainty is larger than the element itself, for example an eccentricity of 0.06 ± 0.07, the data do not constrain it. Readers take such values at face value. The printed planet table should flag these elements in a visible way and say what the flag means. The JSON, CSV and GUI outputs get the same marking. The text report should also print any explanatory notes the fit result carries.

Today printPlanets fills a TextTable with one row per planet. Each element cell comes straight from Numeric::measuredText(value, uncertainty). The uncertainty is the bootstrap one when bootstrapRuns > 0 and the formal one otherwise, as chosen by uncertaintyOf. Nothing compares the two numbers, so a poorly determined element looks exactly like a well-determined one. printFit ends after the bootstrap sentence and the searchStopSentence. Any further sentences the fit wants to pass on have nowhere to go.

I don't want to redefine "unconstrained" locally. I'll use Fitting::unconstrained(value, uncertainty), the same predicate the JSON flag and the GUI table rely on, so every output agrees on which elements are flagged. The tests pin the threshold: 0.06 ± 0.07 is marked and 0.06 ± 0.05 is not. I'll add a small helper next to uncertaintyOf, markedText. It formats the cell with measuredText, appends " †" when the element is loose, and ORs the result into a caller-owned bool. The loop then stays one addRow call per planet. After the table I print a single footnote line, only if some cell in the table was marked, so clean fits keep their old output.

There are edge cases. ω is converted to degrees for both value and uncertainty before the check, so the comparison happens in the units the reader sees. Mass in Jupiter and Earth units will normally flag together. Period and time of periastron are large numbers and will rarely trip. The check uses whichever uncertainty the table already displays. The GUI instead uses the larger of the formal and bootstrap uncertainties, because it shows both columns. I accept that difference. It also means a negative ω, which is legitimate, could be judged against its magnitude, and that behaviour depends on how Fitting::unconstrained treats the sign, so I need to confirm that.

printFit also has to loop over result.notes and print each one on its own line. I'm assuming Result already has or gains a notes field of strings. The JSON "notes" array suggests it does. A test should cover text output: a marked eccentricity gets the dagger and the footnote, and a within-bounds fit shows neither.